The fake filesystem used in tests only reports how many copies happened. Tests cannot check which targets were written or what bytes each copy received. They need a way to see, for every successful copy, the target path and the content it got.

Today FakeFiles counts copies in copies_, and the copies() accessor hands back that number. A test can confirm that N copies happened. It cannot confirm that they went to the intended targets or carried the intended bytes. Checking the final tree afterwards is not enough either: a later copy can overwrite an earlier one, and the vanishing-folder fault can erase what was copied. So I want a log taken at copy time, in the order the copies happened.

I'll keep a vector of (target path as given, bytes) pairs next to the counters and expose it read-only as copyLog(). In copy(), the entry goes in only after spaceFor succeeds and create() has written the file. That means failed copies, such as out-of-space ones, are left out. The entry also comes before the vanishing-folder erase, so it records what was written even if the erase removes it. Whether injected call faults that make copy fail skip the log too probably needs a look in the earlier part of copy(). A test should pin down the order, path and content of each entry, and that no entry is added for a copy that fails on space.